When a picture is zoomed far out, its MDI window shrinks to the picture's size. At a 6×6 picture the window becomes narrower and shorter than its own caption bar, and the title and window buttons get clipped or lost. A window should never get smaller than what its caption bar and buttons need. A tiny picture should sit inside a client area that is only as much wider or taller as that requires. At normal zooms the client should still match the picture exactly.

Right now the child widget's size follows Image->size() exactly. The existing open test checks c->size() against QSize(100, 100), and zooming out with Button2Click down to ZomN 0.0625 leaves a 6×6 picture. So the QMdiSubWindow frame ends up far below frame->minimumSizeHint(), which is what the title bar and its buttons need. The fix is in the code that resizes the child after a zoom or on open. It should take the picture's size and expand it to the frame's minimum size hint, less the frame decoration. The decoration is frame->size() minus c->size(). Widening or heightening happens only along the dimension that falls short. I could instead set a minimum size on the subwindow, but then the child would no longer track the picture and might lay out oddly. Computing the fitted client directly keeps the picture placement under my control. The widget has to place the image inside the larger client, probably at the top-left or centred; I still need to check how Image is positioned.

In the tests I'll add a helper that computes the expected client the same way. The open test should check Image->size() at 100×100 and c->size() against the fitted client. The zoom test should check that the frame is at least its minimum hint at 6×6 and matches the fitted client. Zooming back in five times with Button1Click should give 200×200 again, so the client equals the picture once it is big enough.